When comparing documents that have pages, such as PDFs or word-processor files, the pair list shows only line numbers in the source and target columns. A reader cannot tell which page of the document a differing pair sits on, so finding it in the original means counting lines by hand. The list should show the page next to the line numbers, for example "12+13 (p.3)", whenever a page is known. Plain text files with no pages should look exactly as they do today. The columns must be wide enough that the page text is not cut off, and the column tooltip should explain the new notation.

Today PairListModel::data formats the source and target cells with FormatPairSide on row.source or row.target and returns only that, or an empty string when hasLines_ is false. Each row now carries sourcePage and targetPage, and the stats JSON writes them out when they are nonzero. The display ignores them. I treat 0 as "no page", which matches the JSON writer, and append " (p.N)" to a cell only when that side's page is nonzero. One side of a row may have a page while the other does not, so I look up the page per column and do not decide it per row. When hasLines_ is false the early return stays as it is.

The column width is the harder part. FitColumns sizes both line columns from a digit string shaped like "00000+00000" plus padding, so a page suffix would be clipped. I could always reserve the extra width, but that widens the columns for plain text comparisons where no page is ever shown. Instead, Reset computes a hasPages_ flag the same way it already computes hasErrorRates_, by OR-ing over the rows after resetting it to false. FitColumns then adds " (p.0000)" to the measured string only when HasPages() is true. Four digits covers ordinary documents. A longer page number would be slightly clipped, which is acceptable. HasPages needs to be declared in the header next to the flag.

The header tooltip for both columns gets a sentence explaining "(p.3)". A test should load a document with pages and check that the cell text includes the page suffix and that rows without a page stay unchanged. The new DocumentsShowTheirFormatAndPages test slot is probably where that belongs. The test should also check that a text-only comparison keeps its narrower columns.